Many screens, this championship editor among them, build their framed Verdana click-buttons by hand, each repeating the same font, frame, alignment and placement steps. That copy is easy to get subtly wrong and tedious to keep consistent. Every screen should build these buttons through one shared helper.

In the championship editor, the local `button` lambda creates a `ClickLabel` itself. It sets Verdana at 14.25, a box frame and centred alignment, then places it by twips at left 14700, with the given top, 4000 wide and 480 tall. The shared helpers already offer a `MakeButton` that takes the font size and twip geometry and centres the text. So the lambda can become a single call to it with the same values, and `confirm_` and `back_` keep the same object names, captions and positions.

Other screens repeat the same pattern, so the header's `MakeButton` needs to grow. I want an overload that leaves placement to the caller and an optional alignment parameter, so that screens which place buttons themselves can share it too. I should check that the helper really sets the frame and centring as the old code here did. A test should confirm that the confirm and cancel buttons keep their font, frame, alignment and geometry.